Building the cell grid always sorts particles into groups of bins first, then orders each group. For the small particle counts that are common, these extra passes only add cost. Small runs should sort more cheaply, yielding exactly the same grid. The tests must keep covering both ways of sorting.

Today the `ColumnGrid` constructor always runs `count_groups`, `move_into_groups` and `order_groups`. That grouping keeps each group's sort in cache for large runs. For a few particles, though, the bin counters and rows already fit in cache, so the groups only add passes over the positions. I plan a direct path for small runs: one counting sort by bin, with each particle moved straight to its row. Non-finite points are left out, as before, and the path still reports whether every key is x. A size threshold picks this path or the grouped one, defaulting to 2^17 in the options, and `cell_list_scan` passes it to the grid.

The catch is the tests. Their configurations are probably far below 2^17 particles, so with the default every option set would take the new one-pass path. The grouped path would then go unexercised. So in the test option sets I set the threshold to 0 on the three-thread, one-bin-per-column set, forcing the group sort there. I also add a two-thread set with a fractional bins setting and the threshold at 0. The remaining sets, including the defaults, keep the default threshold and exercise the one-pass sort. The tests should pin down that both sorts give the same pairs.